The end-to-end tests only exercise the native Linux build, so the Windows build of the tool is never checked end to end. I want the same suite to be able to run the tool through a wrapper command such as wine, with the wrapper chosen at build time. Cases that need POSIX features (FIFOs, symlinks, permission bits, LC_ALL, a terminal) should be separable so they can be skipped there. The Windows behaviour should gain its own coverage: case-insensitive masks, backslash and drive-colon paths, and a file another process holds open without sharing.

Today every case in the EndToEnd fixture calls RunTool on PELLANDO_BINARY directly, or in RunAsNobody on a copy under setpriv when running as root. Nothing lets the binary run under an emulator. The expected top-level report also hard-codes "Exception EInOutError in Modul pellando", which only fits a binary named pellando. A Windows build would report its own file name there, probably pellando.exe.

I plan to have the build pass the wrapper as a single string, PELLANDO_WRAPPER, with words split on '|'. The helper ToolWrapper turns it into a vector. An empty string gives no words, so the native build runs as before. Using std::min of find and size handles the missing final separator. A doubled separator would yield an empty word, which I will simply not write. Run and RunAsNobody then append these words to options.wrapper. Order matters in RunAsNobody: setpriv comes first and wine after it, so the tool still runs as the unprivileged user. Appending rather than assigning in Run also keeps any wrapper a caller has already set.

For the module name, I will derive kModule from the file name of PELLANDO_BINARY instead of special-casing Windows in each expectation. The full-disk and broken-output cases then hold for both builds without a branch.

To separate the POSIX-only cases, I will add an empty subclass, EndToEndPosix, and move the FIFO, dangling-link, permission, locale-folding and terminal cases under it. A new EndToEndWindows fixture holds the wine-only cases. Plain fixtures let the build select by test-name filter rather than needing compile-time conditionals in the file. The test registration in the build still needs a look so that it runs each group only where it fits.

The Windows cases should pin down a few things. First, masks match ignoring case, including `?` wildcards, and read-only files are still listed. Second, a directory part may end in a backslash or a drive colon, mixed separators work, and an absolute "Z:" path built from the temp dir works. Third, a message repeats the directory part as given, for example "sub\short.bin". Fourth, a drive mask that matches nothing yields the empty-tables output with a zero count. The sharing case needs a second process holding the file open. For that I will use a helper program, PELLANDO_HOLDER, also run through the wrapper, and the new BackgroundRun test-support class. The test waits for the helper to print "held" before running the tool, then expects exit status 4 with "E/A-Fehler 32". BackgroundRun's destructor closes the helper's stdin so it can exit, and kills it after about ten seconds. Because BackgroundRun uses execve with no PATH search, the first wrapper word must be an absolute path.

Alongside this, the FindFiles contract should say that the last component is matched by the host's rules and that on Windows system files are left out. The Windows tests rely on that wording being true for the Windows filesystem implementation.